The pipe benchmark file measures single-pipe evaluation with frames kept or rebuilt, but nothing measures a segmented chain of pipes, where one evaluation loads every segment. We can't tell what that costs today, or how much we gain from keeping each segment's frame when its vertices haven't moved. I'd like a benchmark for a chain of about thirty segments that separates three cases: nothing moves between points, one vertex moves at every point, and every vertex moves. The header comment should also describe the new case and its iteration count.

Each existing benchmark runs a fixed 2 million evaluations through RunOverPoints. They cover the kernels, the by-axis forms, and CMagPipe's mode-1 and mode-2 fields with the frame kept or rebuilt. The rebuilt-frame variant only imitates one pipe being reloaded segment after segment. It never exercises CMagSegments itself. A chain evaluation loads all of its segments at every point, so 2 million iterations of a 30-segment chain would be far too heavy. I'm giving it its own fixed count of 100 thousand and saying so in the file comment.

I build the chain with CMagSegments(0) and 31 vertices, setting three nonlinear parameters each: x runs from -15 upward, y is 0.2·k, and the third is 1.5 + 0.01·k. Ninety linear parameters cycle through kMoment, and ComputeField is called in mode 1 with a context whose sixth entry is 1. The argument picks what moves. At 0 nothing changes between points, so every frame should stay cached. At 1 I nudge parameter 46, which is vertex 15's y, by a bump whose sign flips each point. That vertex is shared by two segments, so two frames must rebuild. At 2 every vertex's y moves, so all thirty rebuild.

Flipping the bump's sign matters. A constant offset would leave the value equal on the second point, and a cache that compares values would skip the rebuild. The nudge is 1e-6, small enough to leave the geometry essentially unchanged, so the three arms differ mainly in frame rebuilding. The chain and the lambda setup live in the benchmark body, outside the timed points. I still need to check that CMagSegments indexes its nonlinear parameters as three per vertex. I also need to confirm it takes 90 linear parameters for 30 segments, and that ComputeField accepts this argument list. If any of that is wrong, the one-vertex case would not hit the frames I intend.